Entries > Report... needs automated coverage of two behaviours. Its PDF should put money out, money in and the totals each on a page of their own. Every page should carry the same footer the register uses when it prints, with a title line naming the report, file and period, and "Page N of M". From the report's entry list, Go to Entry (activating an entry) should leave only that entry selected in the account register. Without a test, a regression in pagination, the footer or the jump back to the register would go unnoticed.

The file already drives printing end to end. A scripted host answers the save dialog with a chosen path, the frame window receives a command, and helpers such as PdfPages and PdfPageText inspect the resulting PDF. I want the same approach for the report. The report dialog is modal, though, so I can't poke it after onCommand returns. A zero-delay QTimer::singleShot fires inside the dialog's event loop, and from there QApplication::activeModalWidget() gives me the dialog to cast to ReportDialog. I keep a `ran` flag and assert it after onCommand. An ASSERT inside the lambda only returns from the lambda, so without the flag a missing dialog could leave the test passing silently.

To drive the dialog from the test, ReportDialog has to expose a few things. I need a way to print straight to the file the host supplies: printReport, with a flag, probably meaning "to PDF" or "skip the printer dialog". I also need the tab widget, so I can switch to the entries tab, and the tree of entries, so I can emit itemActivated on a child item. Those accessors have to exist in report_dialog.h, and the test now includes QTabWidget and QTreeWidget for them. I could simulate clicks on buttons instead, but that would tie the test to layout details. Emitting itemActivated exercises the same slot that a double-click or Enter would reach.

What the test should pin down, using account 40 (which opens sample.cor): the PDF has exactly 3 pages. Page 1 carries the title "By comment and period - sample.cor: 1/1/2026 to 12/31/2026", "Money out", the footer "Page 1 of 3" and the print date 12/12/2026, and it does not contain "Money in". That absence is the real check that the sections break onto separate pages. Page 2 has "Money in". Page 3 has "Net" and "Page 3 of 3".

For Go to Entry, the tree's first top-level item should be the "Cash" comment group, and its first child should be the earliest Cash entry. After activation the register's selection must hold exactly one entry. That entry has comment Cash, its selected field set to 1, and date 1/5. Checking the count guards against the jump adding to an existing selection rather than replacing it.